Transcribing text to phones walks the text in its own hand-written chunk-and-pass loop, separate from the loop that speaks it. The two copies can drift apart in how they parse chunks and step through passes. It is also impossible to stop the speech pipeline partway and look at what an earlier stage produced. The word-class corrections are hidden inside the duration and pitch pass, so that pass cannot be run or checked on its own. I want one way to walk a text that any caller can stop after a chosen stage. Spoken output and transcriptions must stay exactly as they are.

Right now PreparePass normalises the tokens of a pass. If the ambiguity option is on, it runs DisambiguateTags twice. Then it calls AdjustVowelQuality, PhrasingPass and DurationPitchPass, and DurationPitchPass itself ends by calling WordClassPass. WalkText wraps this in a double loop. The outer loop parses the next chunk. The inner loop prepares a pass and renders it until the chunk is finished. After a failure, the rest of the chunk's passes are still prepared but not rendered, and then the text is marked finished. TranscribeText copies the same double loop by hand, calling ParseChunk and NormalizeTokens directly, because it only wants the normaliser's phones. That copy is where the problem comes from.

I'll turn the stages after the normaliser into an ordered table of stage and function pairs. PreparePass gets a last stage and runs table entries until it reaches one beyond that. The chunk and pass loop moves into one function that takes the last stage and a sink called once per pass. WalkText becomes that function with the last stage set to word class and a sink that renders the pass. TranscribeText becomes the same walk stopped at the normaliser, with a sink that collects phone symbols and returns kOk. I could have given PreparePass a plain "normalise only" flag, or left the transcription loop alone. But a flag only covers one cut point. A table keeps the running order in one place, and any stage can be the stopping point.

For the table to stop at the right place, WordClassPass has to be its own entry. So DurationPitchPass no longer calls it, and its header comment must stop saying it does. Every other caller of DurationPitchPass now has to call WordClassPass afterwards. The prosody tests that run PhrasingPass and DurationPitchPass directly need that added, and I still need to search for any other callers. The double disambiguation goes into a small helper that checks the option, so it fits the table. A comment explaining why the rules run twice goes with it.

The comparison `step.stage > last` depends on the stage enumeration being declared in running order, with the normaliser before every table entry. I need to check that declaration, because a misordered enumerator would silently skip or add a stage. When the last stage is the normaliser, no table entry runs, which matches the old transcription. PreparePass now also resets phoneCursor to -1 for transcription. That should be harmless, because the transcription sink reads PhoneList directly. The failure handling stays as WalkText had it: later passes of the chunk are still prepared so the parser stays in step, the sink is no longer called, and textFinished is set. I assume ParseNextChunk does the same work as the old ParseChunk call in TranscribeText, setting textFinished and resetting tokenPos, but I should confirm that.

While working in this file, I'll tidy the asynchronous helpers. EndAsynchronousSpeech, RenderAndQueue, SpeechPiecePlayed and ContinueSpeaking go into an anonymous namespace. StartAsynchronousSpeech moves below them so it needs no forward declaration. EndAsynchronousSpeech and ContinueSpeaking were not static before, so I need to make sure no other file calls them.

The tests should show that transcriptions are unchanged, and that rendered speech still applies the word-class corrections after duration and pitch. They should also show that stopping at each stage runs exactly the stages up to it and none after. Finally, a sink that fails partway through a chunk should not be called again, and the walk should end with that failure returned and the text marked finished.